When a user builds with strict warning options such as -Wold-style-cast or -Wlong-long, the compiler warns about code that is not theirs: the run-time header that zub puts at the head of the instrumented text, and ZUB_MODULE_HEAD. The user can do nothing about these warnings, and with -Werror they break the build. Instrumentation should be invisible. The head's code should draw no warnings, whatever warning options the user passes. The user's own code must still be checked as before. Line numbers, file names and the working-folder information that -g relies on must stay correct.

Today mended_final_text walks the head of the preprocessed text, the part before the instrumented file's first #line names the source. It drops the head's comments and macro definitions, puts the source's name in place of the instrumented file's name in each marker, and escapes "?" pairs in names. After that append_marker copies each marker's flags unchanged. So the run-time header arrives as "# 1 "/rt/zub.h" 1", and everything in the head counts as the main file's code. Every warning the user enables applies to it. That is why a clean.cpp built with -Wold-style-cast and -Wlong-long under g++ or clang++ at -std=c++17 is not invisible.

The compiler already has a way to exempt code: flag 3 on a line marker makes the lines after it a system header's. I could add a pragma to the run-time header instead, but a system_header pragma probably has no effect when it sits in what the compiler sees as the main file. Diagnostic push/ignore pragmas would have to name every warning, and that list never ends. Adding flag 3 to the head's markers covers every warning at once. The mending pass already rewrites every marker in the head, so this is the natural place for it.

The rule: the first marker names the compiler's main file and gains no flag. Every later numbered marker in the head gets " 3" after its flags if it does not already have a 3. The flags are checked as whole words, so "1 3 4" and "<built-in>" 3 are left alone. The marker that names the source is where the head ends. It must keep its flags as they are, or the user's code would be silenced too, so I append it without the system flag before breaking. The "# 1 "/work//"" marker that gcc writes for -g's working folder must also stay exactly as it is, so I skip names ending in "//". Only the "# 12 "name" flags" form takes flags, so I need a small check that a digit follows the "#". If anything other than digits and blanks follows the closing quote, I copy the line unchanged rather than guess. The " 3" goes before any trailing whitespace, so a "\r\n" ending survives.

The tests' expectations move with this. The gcc head now carries the /work// marker. That marker comes out untouched, and <built-in>, <command-line>, the a.c markers inside the head and zub.h gain " 3", while stdc-predef.h's "1 3 4" stays as it is. The existing check that a later run's head mends to the same text still has to hold. clang_head takes a third argument: the suffix added to each marker that lacks a 3, apart from the first. The input passes "" and the expected output passes " 3". In the trigraph test, zub.h and the "# 2" return marker gain the flag, and the source-naming "# 1" keeps none.

The comment on mend_final_text in the declaring header should say that the head's markers, apart from the first, mark system-header lines. The invisible-case list should gain the clean.cpp case with -Wold-style-cast and -Wlong-long for g++ and clang++. That exercises the real compilers rather than only the text.

The tests should pin down these points. The first marker never gains a flag. The source-naming marker keeps its flags. The working-folder marker is untouched. An existing 3 is not doubled. Mending a head twice gives the same text. The user's text after the head, including its comments, passes through unchanged, and markers such as "h??-.h" 1 3 keep their flags, with only a "?" after a "?" escaped.